While the window rolls up or down, it freezes. It repaints each step but answers nothing else, so a screen reader gets no replies during the animation. The roll should keep serving the application during its pauses. Keys and clicks that arrive meanwhile should wait until the roll ends, then act in the order they came.

Roll walks through the heights from RollHeights. Before each step it blocks in Sleep(StepPause), then sets the client height and repaints so every step is visible. A blocking sleep starves the event loop, so accessibility queries and other traffic go unanswered for the whole roll. The obvious fix is to pump all events during the pause. That would let a key press or button click run a second command in the middle of this one, while RollInProgress is still true.

So I am swapping the sleep for WaitServing, which comes from the new HeldInput header. It runs a local event loop for the duration. While it runs, input events are copied and held, and queued actions wrapped in RunWhenFree are held too. Nested waits are counted. When the outermost wait ends, everything held is re-posted in order, except events whose receiver no longer exists.

StepPause becomes a std::chrono::milliseconds so the call site carries its unit.

Other entry points need the same treatment. Queued button clicks, menu items and PostMessage delivery must go through RunWhenFree as well, or they could slip past the hold.

A test should check four things:
- During a wait, the screen reader already hears the result and can read the display.
- A typed key and an accessibility press are held while the command runs.
- Both then act afterwards, in the order they came.
- The result is announced only once.